Pressing Recompute again on the choices already on screen can fail when memory is tight. If the process has room for one analysis and a little more, a repeated recompute may be refused as too many variants, or may run out of memory, even though the analysis it replaces would free that room. Recompute should succeed every time one analysis fits, redraw the curves each time, and still keep the shown analysis when a recompute is truly refused.

The variant check no longer compares against a fixed count of variants. It now estimates the memory an analysis needs (memory_need over the settings and the series length) and compares that with the room the process can take. Recompute, though, probably checks and builds the new analyzer while the one on screen still holds its memory. With room for only one analysis, the second Recompute then looks like it needs about twice what is there. Depending on where it breaks, that shows up as TooManyVariants or as std::bad_alloc. The existing test RefusedRecomputeKeepsTheAnalysisShown requires a refusal to leave the old analysis in place. So the fix cannot simply throw the old analyzer away first. The memory the old analysis occupies has to count as room the new one gets back, and it has to be freed before the build, while a real refusal still keeps it. The command code for this still needs a careful look.

To pin this down, I want a test that runs under a real address-space limit. The settings are the linguistic components, the series is the 144-value AirPassengers sample, and the limit is the estimated need plus 2000000 bytes. Inside that limit, the test calls recompute three times. It returns a distinct code for a refusal, for out of memory, or for a missing analyzer or a curve count other than 11, tagged with the round, so a failure shows what broke and when. Sanitizers do not accept such a limit, so the test skips there.

The batch run has the same shape: each file's analysis should reuse the memory the one before it freed. It gets a matching test.